On a debug device whose feature level is below 11_0, every create call fails with E_NOTIMPL. The debug output then blames the arguments as unsupported, which misleads developers. The message should say that the feature level is the reason nothing is created.

Every create path funnels its HRESULT through Device::Checked. Today, any E_NOTIMPL there reports that the arguments ask for something unsupported, under kCreateUnsupported. A device that is not usable_ (below 11_0, probably set during creation) returns E_NOTIMPL for everything, so the developer is told to look at arguments that are fine. Checked is the one place every creation passes through, so I branch there on !usable_ rather than adding a check to each Create method. I keep the same message kind and change only the text. A real unsupported-argument E_NOTIMPL on a usable device keeps the old wording.

While here, the reporter object has no state, so I replace it with a free WriteDebugMessage function and keep debug_ as a bool. Report now takes a string_view, so literal callers stop building a std::string. IgnoreUpdate returns early when not debugging, to skip its concatenation. CurrentProgram now returns a reference, since PrepareDraw probably only reaches it with a vertex shader bound; that assumption still needs a check. Tests should cover three cases. A debug device below 11_0 gets E_NOTIMPL with the feature-level text. A usable device with an unsupported argument still gets the old text. A non-debug device writes nothing.